The translator box in the language window always shows both horizontal and vertical scroll bars, even when it holds a single short name. Most languages have only one translator, so the empty scroll bars look like clutter. They should appear only when the names are too long or too many to fit.

Today `LanguageWindow::buildTranslatorBox` sets up `translatorBox_` as a read-only, non-wrapping `QPlainTextEdit` with both scroll bar policies set to `Qt::ScrollBarAlwaysOn`. That is why even a single name gets two scroll bars. I keep `NoWrap`, because wrapping would split names, and switch both policies to `Qt::ScrollBarAsNeeded`. Then a long name or a long list still scrolls, and a short one is shown plainly. A comment notes that most languages have only one translator.

The existing `showsTheTranslators` test only checks the box's text. I extend it so that when the shown text has no newline and is under 20 characters, it shows the window, waits for it to be exposed, and checks that neither `horizontalScrollBar()` nor `verticalScrollBar()` is visible. Visibility only means something once the widget is actually laid out on screen. The test needs `QScrollBar` included, and I also sort the `text/inistore.h` include after `testfiles.h`. Multi-line cases are left unchecked, since whether they scroll depends on the box's size.